When a received file's offered name carries more than one drive prefix, such as "C:D:x", clean_received_name strips only the first one. The stored name is then "D:x", which is still drive-relative on Windows. Every leading drive prefix should be dropped, so "C:D:x" becomes "x", and a name made only of prefixes, like "r:r:", should be refused.

Right now clean_received_name takes the last path component after either separator. It checks whether the first character is an ASCII letter and the second is ':', and if so it removes those two characters once. Then it trims trailing dots and spaces, refuses an empty result, and prefixes device names with "_". Because the drive check runs only once, "C:D:x" comes out as "D:x". I want the check repeated until no drive prefix is left. I'll pull the letter-and-colon test into a small has_drive_prefix helper and loop on it, since the inline boolean reads poorly inside a loop.

The order matters. Stripping has to finish before trailing-character trimming and the empty check, so "r:r:" empties out and is refused, and a name left bare after stripping still goes through the device-name check. The header comment should say "drive prefixes" in the plural. Tests should pin "C:D:x" to "x" and "r:r:" to refusal, next to the existing single-prefix cases.